Failure reports such as the event log's "DB Error!" come up as modal boxes. Those boxes hold the program until the operator answers, which can stop the clock and delay link records mid-match. The operator should still be told, but the program must carry on. Scripted test prompters must still see these boxes.

Today the only ways to show a box are MessageBox and AfxMessageBox. Both wait for the operator's answer, and a Prompter can intercept them only through ask, which returns the button. A failed event-log commit gets reported once per match, probably from OnEventLogSettled. If that report waits, the user-interface thread blocks, and so do the clock and the settled link records. Adding a "don't wait" flag to MessageBox would leave its return value meaningless, so I'll declare a separate entry, ShowNoticeBox, with no result. An empty caption becomes "Veziruduz", as AfxMessageBox does.

For Prompter I'll add a virtual notify. By default it forwards to ask with MB_OK, so existing scripted prompters record the notice as an ordinary OK box without any edits. Callers that currently use AfxMessageBox for these reports probably need to switch over; I still need to check them.

A test should pin down three things:
- ShowNoticeBox returns at once.
- A scripted prompter sees an MB_OK box with the default caption.
- Without a GUI application, nothing is shown.